Class fields parsed from Pascal source lose the visibility section they were declared in. AddFields receives the section word but ignores it, so every field looks alike. Fields should remember whether they are private, protected, public, published or automated. They should also remember when they appear before any visibility word, since streaming classes publish such fields.

Right now TPasSrc::AddFields takes a visibility string but leaves the parameter unnamed and unused. It collapses the type text and builds one TidField per name, walking the names in reverse. It stores checksum, lines and TypeText, then merges each field through AddOrMerge. To fix this, TidField needs a visibility member that defaults to a "no section seen yet" value. That value has to stay distinct from public. A field placed before any keyword in a form or TPersistent descendant is effectively published, and collapsing it into public would lose that. So an empty word maps to Default.

I convert the word once per call, not once per name. Modifiers like "strict private" should read as their last word, so I take the text after the last blank. Matching goes through CompareNames, which is presumably case-insensitive like Pascal. Any word I don't recognise falls back to public. The converter is declared in the header so other code can use it later. Whoever calls AddFields should probably be checked to make sure it passes the current section. A test should cover empty, "strict protected", mixed case, "published", an unknown word, and several names in one declaration.